Several small problems in the table widgets. When a table is empty, the "no value" overlay covers the whole widget, header included, so the column header disappears and the placeholder is centred on the wrong area. It should cover only the rows and stay there through resizes. In image-and-text cells, the icon sits one point higher than the flipped-view layout calls for. While a cell is being edited, the editor overlaps the icon instead of starting to the right of it. And right-clicking an overlay scroll bar opens the style's scroll menu, which scrolls by a track the user never sees.

Today `KVNSTableView::changeNoValue` builds its overlay with `setGeometry(rect())`, and `resizeEvent` resizes it the same way. `rect()` is the whole table, so the overlay and its background label cover the horizontal header too. `changeFrame` centres `nodeView_` using the widget's `width()` and `height()`. That puts the placeholder halfway down the widget, not halfway down the rows, and it is offset by the header's height. The header is a sibling of the viewport, so the area I actually want is `viewport()->geometry()`, expressed in the table's own coordinates. I will use that for the overlay both when it is built and on resize. In `changeFrame` I will centre on `viewport()->size()`. That is the right frame if `nodeView_` lives inside the overlay, which is probably the case because the code already places it in the overlay's coordinate space. I still need to confirm its parent. Resizing the background label to the overlay's rect stays as it is.

A test should show the table, because the header's geometry is only settled once the widget is laid out. With a 600×300 table and a 20-point header, it should expect the overlay at (0,20,600,280), not intersecting the header, and the node view at (100,140,400,50). After resizing to 800×420, it should expect (0,20,800,400) and (200,200,400,50). That pins both the initial build and the resize path.

In `ImageAndTextCell::paint` the 18×18 square is drawn at `f.y() + ceil((h - 18)/2)`. The flipped-view formula the layout is meant to follow is `f.y() - 17 + ceil((h + 18)/2)`. Because 9 is an integer, that works out to exactly one point lower for every height. I will move this computation into a static `drawnImageFrameForCellFrame` so it can be tested on its own, next to the existing `imageFrameForCellFrame`. A test can then check the frame for a couple of heights, odd and even, without painting.

Editing currently uses the base delegate's `updateEditorGeometry`. That lays the editor out from the style's own idea of where the decoration and text go, which does not match this delegate's custom painting. In practice the editor lands over the icon. I want the editor to take the cell frame minus the image width and 3 points when there is an image, and the plain frame otherwise. I will compute it in a static `editingFrameForCellFrame` that returns the frame unchanged for an empty image size, and override `updateEditorGeometry` to use it. If the index has no pixmap, the override falls back to the base class so ordinary cells behave as before. Both paint and the editor need the same pixmap lookup: the icon at 18×18, then a plain pixmap if the icon yields nothing. I will pull that into a private `imageOf` rather than duplicating it. The image width should come from `deviceIndependentSize()` so that high-DPI pixmaps don't push the editor too far right.

For `OverlayScroller`, the stock `QScrollBar` context menu offers entries like scroll-here and page up/down. Those compute positions from the style's groove. This class draws only a custom knob, so the menu would move the view to places that don't match what is drawn. The simplest honest behaviour is to accept the event and show nothing. Accepting it, rather than ignoring it, also stops the event from propagating to the parent's menu. This needs `QContextMenuEvent` included.

A test for the scroller can send a `QContextMenuEvent` and check that no menu pops up and the value is unchanged. A timer could close any stray popup so that a regression fails the test instead of hanging it.